The AVI writer opens and seeks its output file with the C runtime calls directly. This ties it to the POSIX behaviour the rest of the project is moving away from. Output files should be created and patched the same way as every other file the tool touches, so that conversion works on Windows as well as on Linux.

Today AviWriter::Open creates its output with std::fopen(path, "wb"). AviWriter::SeekTo repositions with std::fseek, casting the uint32_t offset to long. Elsewhere in the project, file access is being routed through one shared platform file layer: the recording reader, the AVI checker, and the CLI commands now use its OpenFile, SeekFile and TellFile in place of fopen, fseek and fseeko/ftello. The writer is one of the remaining direct callers. On Windows a plain fopen takes a narrow path in the ANSI code page, so the writer should open its file the same way the reader does.

I'm only swapping the open and seek calls. The failure handling stays the same: on a failed seek, failed_ is set, and a null file from Open still prints the "file create error" message. Since offsets are uint32_t, range isn't an issue. A test should write an AVI to a path, patch the headers through SeekTo, and read the result back intact. It should also confirm that Open on an uncreatable path still fails.